Reversing a stock movement for an order item puts back the item's full quantity into the balances picked by the movement kind, not into the balances the original movement actually drew from. A forecast movement can be credited twice, or into the wrong balance. Tests need a simple way to read rows from a database and check this.

The file I'm changing is a test fixture. ModuleTest already has Count, which returns the number of rows a statement counts, and Execute, which runs a statement through its own TSQLConnection. I'm adding Rows. It opens a fresh connection with the same Interbase params and win1252 charset, runs the SELECT, and returns each row as its columns' AsString texts joined by a single blank. That lets a test compare whole MOVEST rows as plain strings instead of writing one Count per condition.

It matters because PostStockMovement's reversal is changing. Today it negates item.quantity and decides forecast and current from the kind. Instead it will sum the outstanding QUANTIDADE for the item's key and take USADOESTPREV and USADOESTCOR from the positive movement. If nothing is outstanding it returns without posting. Tests should pin down three things: a reversal of a forecast movement touches only the forecast balance, a second reversal posts nothing, and the rows show the sign and flags written.